Downloads currently report their result in a shape of their own, with an ok flag, a separate "whole" flag and a failure text. The retry policy needs a different shape, so the download result has to be translated before a caller can decide whether to try again. The download functions, the resumable audio client and the retry logic should all speak one result type: success or failure, with its kind, reason and whether it is worth retrying. The tests for the download functions must be updated to that type.

Every download form (HttpReadFileChecked, HttpDownloadFile and AudioClient::Download) returns a DownloadResult today. It holds ok, status, whole, received, contentLength, interrupted, a failure text, a failureKind, and the Retry-After, ETag and Last-Modified values. The retry policy cannot use it directly, so the struct carries AsFailedTry(). That method rebuilds a FailedTry from the status, retryAfter and failure for HTTP-status failures, and from failureKind and failure for all others. The header includes the retry policy header only to make that translation. Two types describe the same event, and the field names differ (failure and failureKind here; reason and kind elsewhere).

The code suggests an easy option: keep DownloadResult and make AsFailedTry a little smarter. That leaves the duplication in place and keeps every caller converting. I would rather the download forms return the shared result type from the outcome header. It carries the final answer's status, Retry-After, ETag and Last-Modified, the bytes received and the announced length. It also says whether the download is done, or else gives the kind and a short ASCII reason. The long list of example reasons moves into a comment at the top of the download header, so the documentation stays with the functions that produce those reasons.

The whole flag disappears. Its meaning ("ended normally, length matched Content-Length") can be read from received and contentLength, and a cut-short body is its own failure kind. The tests therefore stop asserting whole and assert the counts instead. For the 200 case, received is 13 and contentLength is 13. For the 404, received is 34 and contentLength is 34, the full body of the not-found page, while done() is false. For the cut-short case, the kind is kCutShort, transient() is true, received is 10 and contentLength is 100, and the bytes received so far stay in the body. done() has to mean exactly what ok meant: 2xx, body whole, and for the file forms the file written and put in place. A 404 with a complete body must not count as done.

The other edge cases keep their reasons, now read from reason instead of failure. A closed port has status 0 and a reason starting with "cannot connect". A silent host gives an empty body and a non-empty reason. An empty address gives "empty address" and sends nothing to the proxy. A body ended by close has contentLength -1 and is still done. The streaming forms keep "no file name", "cannot create file", "cannot write file", "not audio: text/html" and "empty answer", and they leave the existing file untouched. A refused proxy gives kind kRefused with the proxy named in the reason. The interrupted flag probably becomes an interrupted kind; I still need to check the outcome header for that.

Beyond this test file, the audio client and its answer tests move to the new type and field names. IsTransient(result.kind, result.status) keeps working against the new fields. The implementation of the download functions, and any caller that used AsFailedTry() or read ok or failure, needs a look and an update. The thread test that declares two results up front needs the new type to be default-constructible.

The tests should pin down that done(), reason, kind and the counts reproduce what ok, failure, failureKind and whole expressed before. The 404 test now also asserts kHttpStatus and the announced length. The cut-short test asserts transience through the result itself, not through a separate policy call.